The headline cache loses each item's feed GUID when it is saved and reloaded. After a restart, headlines cannot be matched against upstream items by their stable identifier. That can cause duplicates or missed updates when a link changes. The GUID should persist across restarts.

LoadCache reads each cached headline's title, link, description, date and shared_link from the TOML items. It keeps an item only when title and link are non-empty. SaveCache writes those fields back, with date and shared_link only when they are set. Headline probably carries a guid already, or is gaining one, but the cache never stores it. So any GUID-based identity is gone once the cache is reloaded. I'll save guid as a string only when it is non-empty, matching how the optional date and shared_link are handled. On load I'll read it with StringAt, the helper already used for description. That should make a missing key come back as an empty string, so older cache files without guid still load cleanly. I'll leave the title/link acceptance check alone, since guid stays optional.

I still need to confirm that the Headline struct has a guid member, and that the feed parser fills it in. Whatever compares headlines should prefer guid when it is present. A test should round-trip a headline with a guid through SaveCache and LoadCache and get the same value back. A second test should load a cache entry with no guid and get an empty guid, with the headline still kept.